Several statistical routines have no checks against an outside reference. Nothing tests Mauchly's sphericity test or the Greenhouse–Geisser and Huynh–Feldt corrections. The multivariate tests are covered only for a single hypothesis degree of freedom, where all four statistics coincide. Confidence intervals for partial eta squared and Cohen's d_z are not tested at all. A quiet regression in any of these would go unnoticed. I want each pinned to independently computed reference values, mostly from R, at tight tolerances, including invalid inputs and known symmetries.

The existing multivariate test covers the case of one hypothesis degree of freedom, where the general test reduces to the one-sample test. It also checks the TooFewSubjects and Singular statuses. With only one nonzero root, Pillai, Wilks, Hotelling–Lawley and Roy carry the same information, so an error in how several roots are combined, or in any statistic's F approximation and degrees of freedom, would pass. I need a case where s = min(p, q) = 2. Three groups of three subjects on three variables gives that. I take H and E as exact fractions from R's manova SS output and compare value, F, df1, df2 and p for all four statistics against summary(manova(...), test = ...)$stats.

Writing four near-identical blocks would be noisy. Instead I loop over a small struct that holds a pointer to each MultivariateStatistic with its expected numbers. df1 is an integer, so I compare it exactly. df2 can be fractional for Wilks in general, so I compare it with Near at 1e-15. Values get 1e-13 and F and p get 1e-12, which leaves room for the incomplete beta without hiding real mistakes.

For sphericity, nine subjects in four conditions give 8 error degrees of freedom and k = 4. I compare TestSphericity on ContrastCovariance(y) against mauchly.test for W and against car::Anova for the GG and HF epsilons. The p-value needs care. The result exposes both p and pAsR. The R-matching value is pAsR, and the comment notes that R's term counts the 4 cells for k = 3. The test should pin pAsR to R at 1e-12 and also assert that p differs from R's number by more than 1e-6. Then, if the two p-values ever collapse into the same computation, the test catches it instead of passing on one of them.

The effect-size intervals invert noncentral distributions. R is a weak reference here: pf with ncp is accurate only to about 1e-9, given pnbeta's errmax. Its noncentrality limits give eta squared values about 1.7e-9 off, which is far too loose for a 1e-15 check. So I take the reference from a 40-digit mpmath computation. It sums the Poisson mixture of incomplete beta functions and root-finds at .95 and .05, giving lambda ≈ 21.0967 and 107.8361. I convert those to eta squared limits and record R's figures only in the comment, to explain why they are not used. The F statistic is 336 / 11.5 with df (2, 14) at 90 %.

For edge cases, PartialEtaSquaredInterval should return nothing when F is nullopt and when the confidence level is out of range, and 1.5 is a clear case. For d_z, t = 0 with 15 degrees of freedom should give limits symmetric about zero, since they are delta's limits over sqrt(n). I assert upper ≈ −lower at 1e-15 and upper > 0, so a degenerate zero-width interval cannot pass the symmetry check.

Beyond the tests, the file must include stats/EffectSizes.h, and the test target probably needs to link whatever builds that header's implementation; that still needs a look. The field names used here, mauchlyW, pAsR, greenhouseGeisser, huynhFeldt and the per-statistic members of MultivariateTest, must match the real declarations, which I will check before building.